The leftover offer ("Also remove what … left behind?") names a collected app by its file name in the tree. That name can differ from the one the app gives itself. An AppImage keeps its real name in the entry inside its compressed image. Also, when an app can't be read at all, the offer is still shown and accepting it leads nowhere. The offer should name the app as it names itself, and it should appear only once that name is known. An app that can't be read should never be offered. Accepting an offer whose app is already known should open the session at once.

Right now queueOffers pushes every newly collected app bundle that hasn't been offered since the last reset onto offers_. The questions code then builds the title and message from nameOf on the FileNode with the volume names. Only after the user accepts does respondToLeftoverOffer call readAppThen. So an unreadable app gets asked about, takes its offer off the queue, and opens no session. An AppImage is named by its file, not by its own entry.

I want to read the app up front. queueOffers will return the nodes it actually queued, and TrashMoves starts a background read for each path. The read uses the trash environment's readBundle with the stop token, and a thrown exception counts as nothing read. The result comes back through a new offerRead(path, optional info). If the app was read, it is kept by path in a map beside offers_. If not, every offer for that path is dropped, since there is nothing to look for. A read that arrives for a path no longer offered is ignored. I key the map by url rather than by node pointer because remap swaps nodes while the path stays. The reads also come back keyed by path. The map must never outlive its offers, so I prune it wherever offers_ shrinks or moves: in sync, takeFirstOffer and remap. offeredApp(node) exposes the entry. The questions view shows the first offer only once its app is present, and the title and message then take the app's own name as a plain string. respondToLeftoverOffer copies the read info before taking the offer, because takeFirstOffer prunes the entry. With the copy it can open the collector session directly, still checking that the app is collected.

A test should check that offers wait, unnamed and with no reads yet, until the background jobs run. Afterwards the readable app's offer should carry its self-given name, and the unreadable one's offer should be gone.